Two places write files to disk with the same "write to a temporary file, flush it, then rename it over the target" approach: the settings writer and the asset file writer. Each has its own copy with slightly different details, such as how the temporary name is formed and how errors are checked. Saving should behave the same everywhere, so a failed or interrupted write never leaves a half-written file behind.

Today `writeSettingsFile` encodes the record and then does everything itself. It formats `path` plus ".tmp" into a buffer of `kMaxPath + 16` and rejects truncation. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops through the local `writeAll` helper, which treats any write result of zero or less as failure. It then fsyncs, closes, renames, and unlinks the temporary file on any failure. The asset `writeFile` does the same job with stdio instead: fopen, fwrite, fflush, fsync on the fileno, fclose, rename, and remove on failure. Its temporary name adds the process id after ".tmp", and it never checks whether snprintf truncated into its 1100-byte buffer. The two copies differ for no clear reason, and only one guards against truncation.

I will move this into one `writeFileAtomically(path, data, size)` in platform/file_write.h and have both callers return its result. `writeAll` then has no users here and goes away. I still need to check whether the fcntl and unistd includes are used by the read path. The shared version should keep the strictest behaviour of the two: reject a truncated temporary name, loop over short writes, fsync before rename, and remove the temporary file on every failure path. Whether it uses a per-process suffix needs deciding, since the asset writer relied on one. Tests should cover four things: a round trip reads back the same bytes; a failed rename or open leaves the old file untouched and no stray temporary file; an overlong path fails cleanly; and a zero-size write still produces an empty file.